The sync now checks, before it writes any row, that each table's IDENTITY_INSERT can be turned on. The test pinning that the switch surrounds exactly its table's rows treats those row-less check batches as part of the write order and misreads them. The test should judge only batches that write.

The test collects every batch the target received after the mark and skips only those containing SELECT. From each remaining batch it records, in order, every SET IDENTITY_INSERT, INSERT INTO, UPDATE and DELETE FROM on a dbo table, and keeps which batch each came from. Each up-front switch check turns a table's switch on and off with no rows between. So its switches would enter the order ahead of the real writes and the placement checks would fail, even though the patch itself is right. The check probably has no SELECT, so the existing skip does not catch it.

The simplest filter is to drop any batch that holds no INSERT INTO, UPDATE or DELETE FROM. That describes what the check is, a batch that writes nothing, rather than copying its exact text. Matching the probe's wording would break if that wording changed. Batches that carry both switches and rows still count, so the test goes on pinning that each switch turns on just before its table's rows and off just after, within those batches. Whether the patch ever sends a switch alone in a batch with no write still needs a look, because this filter would hide such a batch.